When a list's contents change while the backend still holds the rows it was last sent, the model has to produce the new rows without touching the ones the backend holds. Today every send also copies the whole set of formatted rows into a second buffer, even when nothing changed, and that copy is pure overhead. I want the rows the backend has kept to stay exactly as sent. New rows should only come into being when a cell actually differs, and they should be built whole and correct from wherever that first difference lies. Redisplaying the same cells must not count as a change.

Right now `ControlModel` keeps `rows` as a plain `RowCells`. `RefreshRows` edits it in place, cell by cell. `RowsToSend` then copies all of `rows` into `spare_rows`, swaps that with `sent_rows`, and hands `sent_rows` to the backend. The copy keeps the backend's snapshot apart from the rows being edited, but it costs a full copy of every row on every send. I'll change `rows` to a `SharedRows` and send it as it is. That leaves `RefreshRows` with a new duty: it can no longer write into rows the backend still holds.

My plan is to check `c.rows.shared()` up front. If nobody else holds the rows, I call `Own()` and edit in place as today. If they are held, I compare each formatted cell against `made`, the held cells, without writing anything. At the first cell that differs, or at a row whose width is wrong, I start building into `spare_rows`. I reuse that buffer only if the backend has let go of it (its use_count is not above one), and otherwise allocate a fresh one. Into it I copy every earlier row and the earlier cells of the current row, and from there the loop writes into the spare buffer. A change in row count starts building aside at row 0, col 0. At the end, if the rows were held and I built aside, `Swap` puts the new buffer in `rows`, and the old held rows become the next spare. If nothing differed, no copy is made and `rows_version` stays the same.

The other places that reset rows now assign `SharedRows()`. That covers `SetText` on format change, `ForgetSentRows`, and the whole-queue path in `RowsToSend`, which now uses `std::exchange`. The full rebuild path writes through `Own()`. The test should use a list with formatted columns and make one change per page: the last cell of a middle row, a return to the earlier page, the first cell of the last row, a row less, a row more, the very first cell, and the very last cell. It should check that every page shows whole and correct even though the spare buffer held older rows. It should also check that `rows_version` grows on each change but does not grow when the same page is displayed again.